Reading a whole file in one go should count as a single read for injected read-fault sweeps. A sweep should meet it exactly once, and a failed read should leave no partial bytes. The raw contents, carriage returns included, must come back unchanged.

The existing test, InjectedReadFailureStopsPartWay, covers read failures that land part way through a read. What is not pinned down is how ReadBytes behaves under SweepFileFaults with only FileFault::kRead. ReadBytes is given a limit of 100, which is larger than the file, so the whole file is read at once. If it were split into chunks or lines, the sweep would meet a read fault more than once, and the fault points would depend on file layout. I need to check how MemoryFiles counts reads inside ReadBytes. If it counts more than one read there, I should make it a single counted read.

The test arms each fault and reads a small file with CRLF line endings. When files.injected is zero, the read must succeed and return the bytes exactly, carriage returns included. When a fault is injected, the read must fail, leave bytes empty and produce an error containing "in: read failed". The sweep's count must be exactly 1.